The print preview is getting a page-thumbnails side panel and a find feature that highlights matches on the page. Both need toolbar or menu icons. The glyph drawer has no pictures for them yet, so their buttons would appear blank. Add two recognisable 16-pixel glyphs that match the existing set.

drawGlyph switches on an icon index and draws each small picture from shared helpers. These include page for a sheet, lines for text rows, triangle and magnifier. Colours come from c, with c.accent for emphasis. Any index it does not know falls through to default and draws nothing. So the two new actions need their own cases, 14 and 15. For thumbnails I draw a column of three small sheets beside a large sheet that has text lines. The top small sheet gets an accent frame, echoing the current-page mark the panel draws. For find I draw a sheet with text lines, one row tinted with a lightened accent like the preview's yellow highlight, and a magnifier over it.

I reuse the existing helpers rather than drawing raw paths. That keeps stroke widths and colours consistent with the other glyphs and with any theme. Coordinates stay inside the 16-unit box. Whoever builds the actions still needs to pass 14 and 15, which I should check. A test could render each index and assert that the image is not blank.